When a child process is watched through an exit descriptor, `Child::wait_for` still wakes up every poll interval to check on it, even though the descriptor signals as soon as the child ends. The descriptor path should sleep straight through to the caller's deadline. This avoids needless periodic wakeups during long waits.

Right now `Child::wait_for` loops: it checks the status, returns an empty optional once `now >= deadline`, and otherwise computes `next` as the earlier of the deadline and `now + poll`. It then waits until `next`, either on `exit_fd_` via `wait_ready_until` with POLLIN or by `sleep_until`. With an exit descriptor the poll cap is pointless, because readiness on `exit_fd_` already marks the moment the child ends. Capping at `poll` just makes the thread spin awake over and over for nothing.

So for the descriptor branch I'll wait on `exit_fd_` until the full `deadline`. The plain-sleep branch has no signal to wake it, so it keeps the `min(deadline, now + poll)` bound. I'll move that computation into that branch and drop the shared `next`. The loop still goes back through the status check after any wake, so a spurious wake or a child reaped elsewhere still works. The deadline check is also unchanged.

A test should cover both behaviours. A child that exits partway through a long limit should be reported promptly, and a child that outlives the limit should return an empty result at about the deadline.